Most tool test fixtures repeat the same setup: a temporary folder, the tool installed in it, a settings file written beside it, and runs started from that folder. The Unicode-path test does this too, but it installs into a nested folder named in three scripts, and only after it has checked that the requested code page's locale exists. I want all fixtures to share one setup, including this one, so the steps stay consistent in one place.

Today UnicodePaths derives from testing::Test and keeps its own TempDir and exe string. Its SetUp reads TALVO_TEST_CODE_PAGE and skips when the locale is missing. It then makes the nested folders, calls InstallTool(tool_folder), writes TalvoFont.ini into tool_folder, and Run passes exe with tool_folder as the working directory. The other fixtures repeat the same pieces with dir.path. The aim is to move this one onto the shared installed-tool base as well.

This fixture cannot take the base's default, which probably installs at construction into dir.path. It needs the tool under tool_folder, and nothing should be installed when the test is about to skip. So I construct the base with the Later{} tag and call Install(tool_folder) in SetUp, after the code-page check and after MakeFolders. The settings text then goes through Settings, and Run becomes a thin wrapper over RunTool that keeps its signature, so the test bodies stay as they are.

Two things need a check. First, Settings and RunTool have to follow the folder that Install was given, not dir.path. Otherwise the ini would land in the wrong place and runs would start from the wrong working directory. Second, root is built from dir.path, so dir must belong to the base. It is ready before these members because base classes are constructed first. The code-table option the sheet fixtures use does not matter here. The existing Unicode tests are what pin this down: they should still pass under each code page and still skip cleanly when the locale is absent.